A network queue with no backing file does not track the bytes of the lines it holds. Byte-based checks, such as the size limit passed to Append, probably see an empty queue and never refuse a line. The queue should count its bytes the same way with or without a file, and its memory use should not keep growing.

Right now Append and RemoveHead update bytes_, sizes_ and head_ only when file_ is set. A memory-only queue still fills lines_, but its byte buffer stays empty. The limit check in Append uses Bytes(), which probably works from bytes_ and head_, so it likely reports nothing queued and lets lines through past the limit. I will keep the bookkeeping the same for both cases. Every appended line adds its bytes plus a newline to bytes_ and its size to sizes_. Every removed head moves head_ forward and pops sizes_. Because sizes_ now always grows in step with lines_, the old !sizes_.empty() guard is no longer needed once lines_ is known to be non-empty.

That leaves one problem. With a file, something else probably hands the consumed bytes over and trims the buffer. Without a file, nothing does, so bytes_ would grow forever. I do not want to erase the front of bytes_ on every removal, because that is costly. Instead I compact only once head_ passes half of bytes_.size(), which keeps the cost amortized. A test should check three things: a memory-only queue rejects a line that would exceed the limit, it accepts lines again after RemoveHead, and the buffer stays bounded across many append and remove cycles.